The lesson code scatters raw Turbo-Pascal-style colour numbers and window coordinates, such as TEXTCOLOR(15), TEXTBACKGROUND(3) and WINDOW(3, 2, 77, 25), across many files. Their meaning is unreadable, and the same screen setups are repeated by hand. The screen setup should be named and shared so the look stays consistent and easy to change.

Right now lesson's start() clears the screen and calls WINDOW(3, 2, 77, 25) directly. It reads the time, then sets white-on-cyan with two separate calls using 15 and 3. The evaluation, feedback and opening screens repeat the same triple or pair. The panel helpers live under exercise, so lesson code reaches into exercise for what is really a console concern. It also includes lesson/program_state.h, while the exercise side is moving to its own TaskState.

I'll move the panel pieces into a console-level panel header. That header holds the main window area, colour pairs for the base and prompt styles, named colours, and small enter_window and use_colours helpers. Then start() calls those instead of the raw numbers. I could define the constants locally in each file, but that keeps the duplication I want gone. The calls must produce exactly the same WINDOW, TEXTCOLOR and TEXTBACKGROUND calls as before, with the same arguments. A test with a recording console should pin that start() does so in the same order around GETTIME and both CLRSCR calls. The include swap for task_state.h probably means ProgramState now comes through that header, which still needs a look.